When a report is run, filters that the definition marks "E" (asked at run time) need their condition asked of the user. Today the filter dialog only works for defining a report. In that mode the operator and the fixed/at-run choice could be changed, and an at-run condition could be left empty. The dialog needs a run-time mode. In it the definition's operator stays as it is, the fixed/at-run choice is hidden, and a condition is required before running.

Right now editFilterDialog builds a WFILTRO from the field and the filter and shows three things: an enabled operator combo, the condition line edit, and a "Valor:" row with the fixed/at-run choice. That fits defining a report. When the run asks for the condition of an "E" filter, the user should only type the condition. The operator still has to be visible, though, or the user can't tell what the condition will be compared with. So I pass the mode ("EMI") through to WFILTRO. Inside WFILTRO, setOperator only accepts the current text, setFixed does nothing, and confirm rejects an empty condition even though the filter is not fixed.

In the dialog, I disable the operators combo when editor.isEmission() is true and hide the kindRow through form->setRowVisible. I prefer that to building a separate dialog, because the checks and the examples stay shared. The mode parameter defaults to empty, so existing callers keep the defining behaviour. Tests should pin down three things in emission mode: a different operator is refused, setFixed keeps "E", and confirm refuses an empty condition.